When scene-cut detection is turned on, the per-frame stats file (CSV or JSONL) has no record of where the corrections restarted at a cut or were put back after a flash. People tuning the detector have to guess from the numbers. With scene cuts on, each record should say so. With them off, the file should stay exactly as it is today.

Right now SideOutputs::write picks formatStatsCsv or formatStatsJsonl based on the stats path's format. It passes only the frames, so the output always carries the same fixed set of columns. The formatters now take an optional flag that appends a restart field, and each FrameStats carries the scene event recorded from the report. What's left is to decide here whether to ask for that field. I base it on options_.settings[kSceneCutsSetting] > 0. That's the same test the transcode path uses to widen its pre-roll, so it's the one place that already means "scene cuts are on". The alternative would be to always write the column, but that would change files for users who never enabled the feature. The flag defaults to false, so other callers keep the old layout.

Tests should check three things. With the setting at zero, both formats come out byte-identical to before. With it on, the CSV header ends with ",restart". Each JSONL line gains a "restart" key holding 0, 1 or 2.